The client's call operations (Count, CountRange, ListByNumber, Record, RecordByText, StatusByText, TradeRequest and the rest) take a bare command id. Each one only handles commands of a single request/reply shape, yet nothing stops a caller from handing Count a list command, or ListByNumber a command that takes text. A mistake like that builds cleanly and only fails at run time as a garbled exchange with the terminal. The build should reject a command that does not fit an operation's shape, or arguments its table entry does not list. The runtime behaviour and every status code stay the same.

Right now these tests call the operations with a plain `CommandId`. Examples are `calls::Count(CommandId::TERMINAL_STATE, &state)`, `calls::StatusByText(CommandId::BOOK_RELEASE, TextOf(u""))` and `calls::ListByNumber(CommandId::HISTORY_ORDERS_BY_POSITION, 500, tt::kRecordSize, ipc::ArrayOut{&block, &count})`. Inside, `detail::Call` receives the id, runs `Precheck(id, outputs_present)` and then `ipc::Exchange`, which encodes `args...` against that id. The id is only a runtime value, so nothing ties it to the shape the operation decodes. The comment on `Count` lists which commands belong there, but that is documentation, not a check.

The command table in ipc/commands.h already records each command's reply kind and argument kinds. I want the compiler to use it. The plan is to carry the id as a value of type `ipc::Command<Reply, Arg...>`, obtained as `ipc::kCommand<id>`. Each operation then takes the alias for its shape: `CountCommand` is `Command<Reply::kU32>`, `ListByNumberCommand` is `Command<Reply::kArray, Arg::kU64>`, `StatusByTextCommand` is `Command<Reply::kStatus, Arg::kText>`, and so on. `detail::Call` becomes a template over `R` and `A...`. It passes the whole command to `ipc::Encode`, so the encoder can also check the arguments against the entry. `Precheck` and `Exchange` still take `command.id`, which means the gate order and result rules do not move.

I considered other approaches. A runtime assertion in `Precheck` that the id fits the operation would still only fail when a test happens to run that path, and a wrong call from the client library would then be a new failure status. I also considered one function per command, but that multiplies the surface for no gain, since the table already groups commands by shape. Overloading on the enum value is not possible without templating anyway. A typed constant keeps the call sites reading almost as before, one wrapper around the id, and puts the check where the table is.

Call sites need care with arguments too. `ListByNumber` takes a `u64` number plus a record size and the array out. Passing `records` (a `uint32_t`) or the literal `500`/`2000` should still convert, because the operation's own parameter is what the test binds to, not the encoder. Afterwards I need to confirm that the strictness only bites on shape, not on ordinary integer promotions, and that a braced `{&block, &count}` still deduces to `ArrayOut`.

Every caller has to move to `ipc::kCommand<...>`. In this file that means the pipe tests (pieces read whole, closed server, session login, server hanging up mid-reply) and the terminal-dying test. Elsewhere it covers the terminal process fixture's `State()` and `Send()`, the login, hard-kill and malformed-requests tests, the `QuitTerminal` helper and the Win32 search test. Some lines grow past the column limit, so they need rewrapping. The calls header comment should say that operations take a typed command and that a mismatched one does not compile.

The existing tests are what pin the behaviour down, and their expectations stay unchanged. A 3000-record reply written in pieces is still read whole. `TERMINAL_STATE` still reads 2 afterwards. A write to a closed server still gives `kIpcSendFailed` and then `kNoIpcConnection`. A hang-up mid-reply still gives `kIpcRecvFailed` with `block` left null and the client disconnected. If they all pass, the typing changed nothing at run time. The new guarantee is a compile-time one. It could probably be pinned with a check that, for example, `Count` is not invocable with a list command, but that is worth adding only if it stays cheap.